A file's compat table carries a count of ids. Today a table is refused when that count is above 100, but nothing checks that the count fits the bytes the table actually holds. A damaged file whose count is larger than its record would be read past the end of that record. Such a table should be refused like an oversized one, and no ids should be kept from it.

The existing test pins two things. A table of exactly 100 ids is accepted. A larger one is refused, and even then reading stops at the last held id: "File Compat: 99" is logged and "File Compat: 100" never is. The loader probably trusts the count once it passes that cap and never compares it against the table object's size. The layout I'm relying on is an 8-byte header, a count at offset 8, and 4 bytes per id, so a three-id table is 8 + 4 + 3 * 4 bytes. A count of 50 in that record claims far more than it holds. LoadFileCompatList should compare the space the count needs against table->size and return -1 when it doesn't fit. I'd do that sum in 64-bit so a huge count can't wrap, and also reject a record too short to hold the count itself. I could instead clamp the count to what fits, but that would quietly accept a corrupt file. Refusing matches how over-100 tables are already handled.

For the test, I build a valid three-id container and let GetFileType parse it. Then I overwrite the count in the parsed table directly, because the container builder always writes a consistent count. I first assert the table's size is 24, so the offset I patch is the one I expect. The test should pin a -1 return and zero ids held afterwards, so a partial list can't survive. The test's name should also widen to cover both ways a table can't be held.